Generic object copy and free still reject DNS records. Passing a DNS object to the generic copy or free ends in a fatal "unknown type" error, even though every other record type can be copied and freed this way. DNS records should be copyable and freeable through the generic object interface like the other fourteen types, so that code handling mixed object chains need not treat DNS as a special case.

The dispatch table holds fifteen entries. DNS is the only one with null copy and free pointers. `find_type` skips any entry whose `copy` is null, so a DNS object falls through the loop and ends at the same fatal path as a truly unknown type. The existing fatal-case test pins exactly that: a generic copy of `CORE_OBJECT_DNS` dies with "unknown type 50". So the DNS record needs its own copy and free functions, and the table entry should be built with the same `entry<copy, free>` template as the others. That keeps the table uniform and lets the template's signature checks cover DNS too, instead of a hand-written special case.

Once every entry has functions, the `type.copy` guard in `find_type` no longer means anything, so I drop it and match on the type alone. The comment about entries without functions becomes stale and should say that all fifteen types carry both functions. The DNS header has to be included here. Tests: add DNS to the plain-record check, which copies every field and confirms the copy is detached. Also remove the fatal case that expected DNS to be uncopyable, since it would now fail. Unknown types such as 99 and -3 must still be fatal.